The Win32Port test fixture has its own private helpers for reading from and writing to the far end of the simulated line. Other test suites need the same drain-and-write behaviour. That logic should live in one shared test-support place so every suite exercises the far end the same way.

Right now FarRead allocates a 40000-byte string, calls far->Read once, and trims the result to the reported count. FarWrite calls far->Write and ignores the count taken. That is duplicated plumbing. Across the project, validation is also being consolidated: the control-block checks inlined in SetControlBlock are moving to a shared CheckControlBlock. Following the same direction, I'm moving the far-end I/O into testsupport::ReadFrom and WriteTo in support/DeviceIo.h. The fixture keeps FarRead and FarWrite as thin one-line wrappers, so none of the existing test bodies need touching.

The shared helpers probably have to keep the same semantics: one read call whose size is at least as large as before, and a write that doesn't assert on a short write. Otherwise tests that depend on exact chunking could shift. I still need to write the new header and add it to the test build. A quick check would be to confirm the Win32Port tests behave exactly as they did before.